The "markup" row of the captionsFromData test uses a word containing "<", but words are also used as file names, and "<" cannot appear in a Windows file name. The test should keep checking that markup and entities in words and meanings show as literal text, using only characters every supported platform allows.

The captionsFromData_data table feeds a word, a meaning and two booleans per row. The "markup" row uses the word "<b>&lt;" and the meaning "<i>斜</i> &amp;", with both flags false, and the captions must show the raw text and not render it as rich text. A word also names a file, though, and Windows rejects "<" in file names. The row can therefore fail there for reasons unrelated to caption handling. That probably means the data layer creates a file for each word, but I still need to check how.

I could drop the markup case from the word entirely, or add a platform guard. Instead I keep the word as the bare entity "&lt;". It contains no forbidden character, yet the word caption must still show it as literal "&lt;", not "<". The meaning keeps its tags, since meanings are not file names. A short comment on the row explains the constraint, so nobody puts "<" back later.